After a single table, a line that is only a number, such as "7", is taken by the model as an entry past the end of the die, yet no warning is raised for it. Only lines like "7:Dragon" or "8-9:Liche" should count. The model and the warnings must agree on which lines those are.

Today `Modele::apres_la_fin` reads the leading digits with `chiffres`. Besides lines with no digits or a value of 0, it rejects the line only when the character after them exists and is neither ':' nor '-'. When the digits run to the end of the line (n equal to the size), nothing rejects it, so a bare "7" becomes an element. `Avertissements::apres_la_fin` uses `car(ligne, n)` for the same test, which probably gives something other than ':' or '-' past the end. So it stays silent on that line, and the two disagree. The cause is the same rule written twice with slightly different bounds handling.

Rather than patch the bound in one copy, I want a single helper, `numero_d_entree`. It requires digits at the very start, a value above 0, and then a ':' or '-' that is actually present. It returns the digit count, or 0 when the line is not numbered as an entry. Both callers then use it. The range parsing after it stays as it is: "7-x" still gives a single number, because a digit must follow the '-'. Tests should pin down that "7", "0:x", "7 nains" and " 7:x" produce neither an element nor a warning, and that "7:Dragon" and "8-9:Liche" produce both.